When opening, writing or committing an atomic file fails, the caller gets only a sentence of text. It cannot tell which kind of failure happened or which file it was about, and the file code's own reasons use fixed English strings that are unlike the system error wording. Callers need the failure's code, the file and the detail, and that information should stay available after the call returns.

At the moment AtomicFile's private steps, ResolveTarget, Flush and the others, fill a std::string error straight from SystemErrorText(errno), which is strerror. Where no errno fits, they use one of the header constants kFolderError, kReadOnlyFileError or kNotRegularFileError. WriteAll also formats the text itself. So the code and the path are lost as soon as the message is built. I will add a Failure member, taken from a shared header fieldbook/Failure.h, and expose it through failure(). Every error path then goes through one private helper, Fail(code, error, detail). It records the code, targetPath_ and the detail, fills error from failure_.Text(), and returns false, so the current bool-plus-string signatures stay the same for callers. WriteAll now returns the errno value instead of writing the text, which lets its caller call Fail. SystemErrorText stays in place but delegates to FailureText.

The three string constants go away. Every place that used them, probably including code outside this class, needs a look and must move to a Failure code. The local FolderOf and NameOf helpers are replaced by those in FilePath.h. I need to check that OpenableFolderOf handles the dangling-link case in the same way. One subtle point: Fail reads targetPath_ after ResolveTarget may have followed a dangling link, so the recorded file is the resolved path. Tests should pin this down: a folder target, a read-only target and a write error each leave failure() with the right code and file, and error equals failure().Text().